When two copies of the app start at almost the same moment, both can end up believing they are the single running instance. With per-user access restrictions on the local socket, the second start can quietly replace the first instance's socket, leaving a live instance that nobody can reach and later starts talking to the wrong process. Only one start should be able to take over the name, a start should only do so when nothing is answering on it, and a start that was killed partway should not block later ones.

Right now `SingleInstance::listen` creates a `QLocalServer` with `UserAccessOption` and calls `listen`. If that fails, it probes the name with a `QLocalSocket`. If something answers within 1000 ms it gives up. Otherwise it calls `removeServer` and listens again. The trouble is that with access options the toolkit binds in a private folder and then renames the socket into place, overwriting whatever is there, including a live instance's socket. So the first `listen` can succeed over a running instance and the probe never happens. Two racing starts can also both see no answer and both remove and bind, one after the other.

I want the probe, the removal and the bind to run as a single critical section shared between processes. A `QLockFile` does that and handles stale locks: a killed start's lock is taken over once its process is gone. The lock file sits beside the socket path when the name is absolute. For a bare pipe name, as on Windows, it goes in the temp folder, hence a small helper that builds the lock path with `joinPath` and `QDir::tempPath`. Inside the lock I always probe first, and only then remove and create the server, so listening never runs blindly ahead of the check. I wait up to 5000 ms for the lock and return false if it can't be taken. `_server` is reset to nullptr up front so early returns don't leave a dangling pointer. The lock is released when `listen` returns, after the socket is bound, and the next start then finds a live answer.

Tests should cover three cases. Two concurrent `listen` calls on one name must yield exactly one success. `listen` must fail while another instance is listening and leave that instance reachable. A leftover lock from a dead process must not stop a new start.